MessageTranslator::Translate still builds and runs its own QSqlQuery objects against the raw database handle. It prepares each statement, binds values one at a time and pulls error text out of lastError(). The data-access classes around it have moved off direct QtSql use. They now go through the database object's shared way of running a statement and reporting failure. This file should do the same, with no QtSql includes left in it, so that statement execution and error reporting behave the same way across the data layer. The translation lookup, the insert of a missing sentence and the update from typed input must behave as they do today.

Today Translate opens the database and then builds a QSqlQuery on m_db.database(). It prepares the SELECT of TRANSLATION from LANG, binds m_language and the message, and runs it. If no row comes back, it finds a shipped translation or falls back to the message and inserts it with a second QSqlQuery. If a row exists, it reads column 0, calls finish, and may prompt the user through m_ui->inputText. A typed answer that is non-empty and different is written back with an UPDATE. Every statement failure goes through a `failed` lambda that takes a QSqlQuery only to call lastError().text() and show it.

The other data classes, such as the caption and parameter code, now call m_db.run(sql, values). That returns a Result<SqlCursor> which converts to false on failure and carries error(). I want this file on the same path. I could keep a local helper that wraps QSqlQuery, as one of the seeding helpers used to. That would keep a second execution route alive next to run(), and the point is a single one. So `failed` changes to take a QString. Each call site passes q.error(), insert.error() or update.error(). The lambda stays and its captures stay as they are. Because m_busy is reset in `done`, every early return still goes through it.

Some edge cases need care. With the cursor wrapper, reading the SELECT result means q.value().next() and q->value(0). On the no-row branch I call q.value().finish() before running the INSERT. That releases the read before writing, the way the parameter store does. The existing finish after reading the translation stays, now as q.value().finish(). The INSERT and UPDATE results are only checked for success, so they can be const. A failed m_db.open() still returns the message without showing anything. This function only forwards the error text and does not look at the failure kind. I don't need a Transaction here, because each write is a single statement.

When this is done, the QSqlError and QSqlQuery includes go away. I still need to check that TVarneloDB.h brings in Result and SqlCursor. A test should pin down four things. A known sentence returns its stored translation. An unknown sentence inserts a row holding the shipped text or the message, and returns it. A typed translation updates the row and is returned. A failing statement shows the database error through the UI and returns the original message with the busy flag cleared.